Reducing a large grey, grey-with-alpha, 16-bit or float image (for a thumbnail or a resize) needs a full 8-bit RGB or RGBA copy of the whole source first. That copy can run out of memory on big images. Those layouts should be reduced as stored, with output identical byte for byte to reducing the widened image.

Today the resampler only handles RGB8 and RGBA8. In resample_nearest, for example, bpp is taken from src.layout and rows are read straight from src.row, so any other layout probably reaches it only after the whole image is converted with to_rgb8 or to_rgba8. For a 4096×4096 grey image that is 48 MiB of RGB8 made just to be thrown away. I want each worker to widen only the source rows it reads, into a small per-task buffer, in the working layout (RGBA8 when the source has alpha, RGB8 otherwise). The conversion code therefore has to work on a span of pixels rather than a whole Image. Then a row-level widen function can be shared, and the output stays bitwise the same. Allocating the row buffer can fail, and that must come back as an error, not a throw out of the parallel loop. Nearest should reuse a widened row while the same source row repeats.

The resize tests compare every layout, size and filter against resampling the widened image, byte for byte, including float NaN, negative and huge values. A capped-address-space death test checks that no wide copy is made. Here I pin the thumbnail side: for l8, la8, l16, la16, rgba16 and rgb32f, thumbnail_data_url of the stored image must equal that of its widened copy.